Importing some real-world bookmark exports loses their folder structure. Exports that begin with a UTF-8 byte order mark, as from Internet Explorer 11, and exports with no DOCTYPE line, starting straight with META and TITLE as some Google exports do, come in with an empty category instead of the nested folder path, such as "Links|Deep". Multi-line DD descriptions in such files should also keep their paragraphs and blank lines, stored with CRLF line breaks. Users moving bookmarks from these tools should get the same folders and notes as from a standard Netscape export.

The import path probably decides whether a file is a Netscape bookmark file by checking its opening text for the DOCTYPE. A leading BOM, EF BB BF, stops that check from matching, and a file with no DOCTYPE fails it outright. Either way the importer likely drops into a fallback that pulls out anchors without tracking H3/DL nesting, so every link gets an empty category. That would account for the empty category the test must rule out. I still need to confirm this in the importer.

My fix is to strip a BOM before any sniffing, and to treat the file as a bookmark file when DL, H3 and A HREF markup turns up, not only when the DOCTYPE is present. I prefer this to loosening a prefix comparison, because the Google sample opens with META and TITLE and would still fail a DOCTYPE-prefix check even with whitespace skipped. The IE sample uses CRLF and a FOLDED attribute on H3, so the H3 parsing has to accept attributes. The Google sample packs DL, p and DT onto one line, so the nesting logic cannot depend on line layout. The DD text runs over several lines with a blank line inside, and it has to be collected up to the closing DL with its line breaks normalised to CRLF.

The test writes both files and imports each into the same links.dat, with the flag set to true, which probably means merge. It then dumps the result and checks three things: the category "Links|Deep" is present, no entry has an empty category, and the description reads "Para one", "- item", a blank line and "Para two", with CRLF escapes between the lines.